The serial receive path wakes the receiver once for every arrival from the device. On a full 30-set download at 9600 baud, that means the session's receive handler, windows included, runs for a handful of bytes at a time. The cost is heavy CPU use and a risk of falling behind the wire. Arrivals should be batched so the receiver runs once for a group of bytes, and a fast burst should still never be held back.

Today onReadyRead calls readFromDevice straight away, then starts m_deliver, a zero-interval single-shot timer that runs drain from the event loop. So every readyRead from the port costs a read plus a full receiver pass, and OnComm fires about once per arrival. Keeping the receiver out of the port's own notification is right, because a receiver that opens a message box there would block further notification. The problem is how often it runs. Simply lengthening m_deliver would not help much, because QSerialPort keeps reading into its own buffer and raising readyRead on each chunk. I want the port to stop noticing the device once the first byte is in.

My plan is to set the read buffer size to 1 when the port opens. On the first readyRead, onReadyRead only starts a single-shot gather timer of kGatherMs. When it fires, gather lifts the buffer limit and calls waitForReadyRead(0) to pull everything the device holds. A TimeoutError there just means nothing was waiting, so I clear it. Then it reads, sets the limit back to 1, and drain runs. An m_pulling flag makes onReadyRead ignore signals raised during that read. If a gathering reaches kBurstBytes, the next timer interval is 0, so a fast sender is not throttled to one gathering per 20 ms.

Two edge cases need care. waitForReadyRead may find the device gone, so I check isOpen again after it. closePort must stop m_gather. The OnComm documentation and readFromDevice's comment need updating. The benchmark should push a whole download through the session as fast as the device takes it and measure CPU time against wire time. It should also check that the download completes with 3840 values and the last cell intact.